When the stored chat archive is partly damaged, for example one record cannot be read, the whole conversation is lost today. Instead, a damaged archive should give back the records that can still be read. The damaged file should be kept for inspection, the problem should be logged, and the archive should be rewritten with the good records.

Right now `restore()` gives no conversation when the archive is missing, empty, unreadable or has no message record. A single bad record inside an otherwise good archive then costs the user the whole history. The tests reach this case in two ways. One archive has a record whose flag is stored as text ("YES"). The other has a record whose text points at an object UID that does not exist. In both, the records around the bad one should survive.

I'll have restore keep the readable records and set the damaged archive aside as "dataArr.corrupt" beside the user defaults' file. If that name is taken, a number is added, so an earlier corrupt copy is never overwritten. One log line names both files. The archive is then replaced by the recovered records. I'll do the replacement through the existing `Writer`. A private `queue(list, aside)` with a small `Aside` struct lets the set-aside happen on the writer, before the rewrite. This keeps it ordered with later saves and avoids a separate synchronous write racing them. The tests should pin down which texts survive, the corrupt file's contents and numbering, the single log line, and the rewritten archive.